The slip-map drawing code keeps its own private copy of the routine that records which 32-pixel cells of the course map picture are covered by drawn marks. The course-layout picture code already has an identical routine, but it is hidden inside that file. Two copies of the same cell-marking logic will drift apart. If either one changes its cell size or its clamping, the slip map and the layout picture will disagree about which cells hold track. There should be one shared implementation of this marking, and both pictures should use it.

Right now this file has a local MarkCells(x, y, radius). It divides the mark's bounding box, widened by the radius, into 32-pixel cells, clamps the cell indices to kCourseMapSize / 32, and ORs bits into g_mapPicture.trackCells. DrawCourse calls it for each course point with radius 7. DrawTrack calls it for each track segment end with radius 4. DrawColorBar calls it for the bar corners with radius 8. The course-map picture file has MarkTrack, which does the same thing, but it lives in that file's anonymous namespace, so nothing else can reach it. That is the only reason the copy exists.

I'll move MarkTrack out of the anonymous namespace in the course-map file and declare it in the header, next to the extern g_mapPicture, with a comment on what it marks. Then I'll delete MarkCells here and call MarkTrack at the three call sites, keeping the same radii. The other option is to keep the local function and keep it in sync with the other copy by hand. That is exactly the duplication I'm trying to remove. MarkTrack also already owns g_mapPicture's cells, so it belongs with the picture code. The body is identical, so behaviour does not change. That includes clamping for marks near or past the edges, and cells whose radius spans a boundary. I still need to check that this file includes the header that now declares MarkTrack. I also need to check that no other file defines a MarkTrack of its own that would collide once the symbol has external linkage.

A test should pin down the trackCells bitmask. Draw a slip map with a known track and check that the bitmask matches what the old code produced. A mark near 0 and one beyond kCourseMapSize should land in the first and last cells, and a mark straddling a 32-pixel boundary should set both cells.